The traditional-character output (Taiwan and Hong Kong) is slow and rough. Every text goes through OpenCC afresh, although lists and drawings repeat the same labels and readings thousands of times. Every character is also checked against the whole table of our own terms. Quotation marks stay as “…” where Taiwan and Hong Kong print 「…」. Tags such as zh_TW, zh-tw or zh-MO are not recognised. Interface labels and prose are converted alike. Place names get phrase-level word changes they should not get. Traditional output should be fast, print correct quotes, read common locale tags and keep place names intact.

Today this file owns OpenCC directly. A Converters object holds three lazily opened handles (s2twp, s2hk, t2s), and every call takes the mutex, runs opencc_convert_utf8 and copies the result. InScript with a keep list walks the text one character at a time. At each position it first tries the user's kept names, then loops over all of ScriptTerms() with StartsAt. Whatever lies in between is flushed to OpenCC. Shown passes a keep span through. No result is remembered, so a list of a thousand rows with the same labels pays the full cost a thousand times, and the scan over the term table also runs at every character.

The fix I want puts the dictionaries, our terms among them, behind a separate conversion layer. That layer offers five conversions: Taiwan and Hong Kong, each for prose and for interface text, plus back to simplified. It also has a separate name conversion by characters alone. This file then handles only choosing a conversion, caching and the marks around it. I choose caching over speeding up OpenCC itself, because the repetition sits in our output, not in the converter. Caching whole texts would rarely hit, since a reading differs by one clause from the next. So I cut each text at line breaks and at the Chinese marks ，。、：；！？（）, convert each piece and remember it per conversion. This is valid only because no OpenCC phrase or term of ours runs across such a mark. I need to keep that in mind if the term list grows. Pure-ASCII pieces skip everything. Pieces over 1024 bytes are converted without being stored. When one conversion's map reaches 8192 entries it is cleared instead of being evicted piece by piece, which is crude but bounded and easy to follow.

A few details sit around this. A text that is exactly one of the lone names is swapped whole before any conversion runs. Curly quotes become 「」 and 『』 after conversion. The replacement loop moves past the inserted corner, so it cannot loop forever. ScriptOfTag lowercases the tag and turns underscores into hyphens. It then accepts zh-CN and zh-Hans-CN as simplified, zh-TW as Taiwan, and zh-HK, zh-MO and zh-Hant-MO as Hong Kong, which covers what environment locales actually produce. CharacterLength becomes a shorter form with the same results, because continuation bytes still count as length 1. Simplified goes through the same piece cache with the simplified conversion.

The keep-list overload stays, but it no longer scans terms. It cuts out only the kept user texts and sends each gap through the plain InScript, so the gaps get the cache, the quotes and the lone names. The gaps use the default kind, which I need to check in the header. Shown now takes a TextKind instead of a keep span. Every caller that passed keep texts has to move to the keep overload or wrap its user text another way. The command output seems to mark typed text separately for that, so those call sites need a look. Place names get NameInScript, which converts by characters only and never by phrase, so 的里雅斯特 survives. The world-place and country helpers and the HTML writer take a script as well.

One edge case is cached results shared across threads: the mutex guards the map, and each caller gets a copy of the string. Another is a kept name that meets a mark; that is fine, since the cutting happens inside each gap. A third is a text made only of marks, where every piece is empty and passes through unchanged.

Tests should pin down the following. A text converts the same whether or not its pieces are already cached. Results are identical across the punctuation cuts. Quotes become corner marks in both Taiwan and Hong Kong. The tags zh_TW, ZH-HK and zh-MO are recognised. Simplified and ASCII text come back untouched. Kept names stay verbatim. Prose and interface differ where the dictionaries differ. A place name keeps its characters-only form.